The program can keep its registry only in the data folder; there is no way to point it at a PostgreSQL server instead. The settings need to record where the registry lives and the server's address and login. The password should be kept only when the user asks.

This header declares the setting keys as extern SettingKey objects, grouped by purpose: the proxy group's host name, port, user and password, then the updates, banner, site and forum addresses. Nothing records where the registry is stored, so the coming server connection code has nothing to read its address from or save it to. I add a "Database" group next to the proxy keys. It holds the store kind ("file" for the data folder, "server" otherwise), host, port, database name, user, a remember-password flag and the password. The password is stored scrambled the way the proxy password is, and only when the flag is set.

I define the keys beside the proxy keys, with defaults "file", port 5432 and remember off, and add them to all(). Otherwise code that walks every key would miss them. A test should check that the defaults read back like this and that all() lists the seven new keys.